Several problems affect the K-NET / KiK-net station list window. On a screen smaller than the window, its controls, including the close button, fall off the edge. The columns have no titles and cannot be widened, so longer imported names are cut off. Edits made after a save are not tracked as unsaved. Quitting the program can throw away unsaved edits without asking. A reopened list shows the start-up tables instead of what was last saved. All of this needs fixing so that edits are not lost and every control can be reached.

Today TSiteList resizes itself to a fixed 1448×640 and places both grids directly on itself with absolute geometry. A smaller screen therefore crops it. MakeGrid hides the horizontal header, so columns are untitled and fixed in width. Edit tracking is only the `edited` flag plus MayClose in closeEvent. Nothing tells the application's quit path about unsaved edits. Reopening the list refills it from the directory, so a save is invisible until restart.

Rather than rework the absolute layout, I'll put the controls on a fixed-size page inside a QScrollArea kept in a `Scroll` member. The window can then shrink to the screen and still scroll to every control. Headers come back titled from StationListColumnName, interactive but starting at the old widths, and each cell gets a tooltip with its trimmed text. Fill must block signals so that loading does not count as an edit. A private GridEdited slot marks `edited` and enables BtnSave2. After a save I keep copies of the saved rows in `savedKnet_`/`savedKiknet_` with `saved_`, and reopening shows those. A public MayCloseForQuit asks once and then lets the window close without asking again. The application wires it into Form1's quit hook. Tests should pin edit-after-save tracking, the close prompt, the reopened contents, fitting on a small screen, header resizability and tooltips.